The order archive window is getting four more commands beside the existing buttons: "Создать по счету…", "Сохранить как шаблон", "Создать по шаблону" and "Реестр…". They come after "Напечатать выбранные…". The archive test that walks the Tab order now lists only the old seven buttons and the search field. It has to expect the new buttons in that order, so keyboard users can reach every command and the Tab sequence stays pinned.

keyboardStartsInTheListAndTabsInOrder shows the archive, waits for it to be active, and compares TabStops(8) with seven button captions ending in "Напечатать выбранные…", then "search". With four new buttons in the archive, Tab from the list passes through more stops before reaching the search field. The old expectation then fails: it either stops short of "search" or gets the order wrong. I raise the count to 12 and put "Создать по счету…", "Сохранить как шаблон", "Создать по шаблону" and "Реестр…" after "Напечатать выбранные…" and before "search". The existing captions and their order stay as they are.

I'm relying on the archive dialog placing the new buttons in that sequence and leaving the focus chain straight through them to the search field. I still need to check the dialog code for that, including whether any new button is disabled when nothing is selected, which would drop it from the chain. The rest of the test, typing "12" into the search field and tabbing on, should be unaffected. The register itself, for signing, is covered by its own test of order states grouped by payer.